The document's accessor for the live device settings is named GetAudioData, but what it returns is the device's complete live state. That covers input and output channel records, the device id, the program name and the input source, not just audio. The name misleads anyone reading the panel session, the link setup, the dialogs or the tests. It also sits oddly next to the program list. The accessor should be named for what it holds, the document's current settings. Every caller should use that name, and behaviour should not change at all.

Right now CPanelSession's constructor hands the same object, the document's live CAudioData, to several places. It goes to linkLogic_ and copy_, to link_.SetSettings, and to dialogFactory_.SetDocument. ReloadCurves also reads it in OnFirstUpdate, ShowReadBack and ShowRecalledSettings. Every one of these reaches it through document.GetAudioData(). The link already calls this object its settings: it has SetSettings, and tests compare Link().GetSettings() with the document's object. So the document's accessor uses a different word from the link. A test's equality check even reads GetSettings() on one side and GetAudioData() on the other.

I'm renaming the accessor on CCorvaneDoc to GetSettings and keeping the return type CAudioData. Renaming the type too would spread the change into every function that takes a CAudioData, such as OutputNames, ReloadCurves and the copy and link logic. That is a much bigger edit, and it isn't needed to fix the misleading call sites. Keeping a deprecated GetAudioData alias is an option. But the callers are inside this project and a compiler-driven sweep will find them all, so a clean rename leaves nothing behind for later. The document also has GetPrograms, and GetSettings sits next to it clearly: one is the live state, the other the stored program list.

The callers outside this session file need the same edit. These are CFacePanel::OnBoxName, the program-transfer bench and its tests, the copy bench, the save and restore tests, the curve-file writer, the screenshot helper, the panel connection and shell file-name tests, the panel test's Audio helper, and the document traits used for round-trip comparisons. The const and non-const overloads both have to be renamed, because Same() calls the accessor on const documents. Any remaining GetAudioData reference will fail to compile, so a full build is the check that nothing is missed. One of the panel test files also swaps its EqTexts include for model/ChannelScales. That include change probably goes with this tidy-up, and the test should still build with it.

There is no change in behaviour, so no new test is needed. The existing tests should pass unchanged apart from the spelling. That covers the connection test showing that the link's settings pointer is the document's own object, the transfer tests reading program names and gains back through the document, and the round-trip equality in the document traits.